While a recording runs, the recording page shows only activity indicators per universe. It says nothing about what the network is doing: how many sources send on each universe, at what rate, or whether packets are being lost. An operator cannot tell a clean capture from one with a second console or dropped frames until it is too late. The page should show a short rate and source summary on each universe tile, flag universes that need attention, and offer a toggleable "Network" details view (with a keyboard shortcut) listing sources, rates and losses. This should refresh live while the session runs.

Today RecordingPage builds a top bar with the elapsed and remaining labels, a stretch and the Stop button. Below that it has the main and secondary labels, a warning label, and a scroll area holding a grid of UniverseActivityWidget tiles. sessionInitiated fills m_activity with one tile per universe and lays them out. Nothing on the page reads network statistics. The capture already keeps counters, but the page has no way to reach them and no place to show them.

The capture runs on its own thread, so the page must never touch its working counters. I'll give the page a StatisticsSource, a std::function returning a shared_ptr to a const NetworkStatistics::Snapshot. It returns the copy the capture last published, or null. The page stays decoupled from whatever owns the capture; the main window or engine wires it up with setStatisticsSource. Whoever publishes the snapshot still needs checking, since the comment I plan to write claims it is published at most four times a second. Pushing updates through a signal on every packet would flood the GUI. Polling a published copy is simpler and bounded. So a QTimer with kNetworkRefreshMs of 250 drives refreshNetwork. It starts in sessionInitiated and stops in clearActivity so it doesn't keep firing between sessions.

refreshNetwork returns early when there is no source or the source yields null, which covers the moments before the capture publishes anything. Otherwise it converts the snapshot with NetworkReport::fromStatistics in Live mode. It then walks m_activity, finds each universe's entry with NetworkReportTable::universe, and hands each tile a summary string and an attention flag through setNetworkSummary. Attention means more than one source or lost packets. Finally it pushes the whole report to the details panel with m_settings.protocol. I'm reusing the same report format and panel that the metadata dialog uses for saved recordings, so live and saved views agree. A universe missing from the report should simply yield an empty summary. That depends on NetworkReportTable handling an empty object, which I should confirm.

The details panel is a NetworkDetailsPanel added to the main layout under the scroll area with stretch 1. It is hidden by default and gets side margins matching the rest of the page. A checkable m_detailsAction toggles it via setVisible. Its shortcut is Ctrl+I, and the action is added to the page so the shortcut works without the button. A KorrinToolButton styled like the modal buttons sits left of Stop, with some spacing. retranslate gives the action the text "Network" and a tooltip that includes the native shortcut text. At session start I reset the panel with an empty QJsonObject so the previous session's numbers don't linger until the first tick.

Other pieces change alongside. The header needs the new members, accessors for tests (networkDetailsAction, networkDetails) and the constant. UniverseActivityWidget gains a networkLabel under the name plus needsAttention and setNetworkSummary. The wiring of setStatisticsSource happens wherever the page is owned.

Tests should pin down a few behaviours. Toggling the action shows and hides the panel. With no source set, the timer does nothing harmful. With a source returning a snapshot that has two sources on one universe, or sequence errors, that tile reports needsAttention and its network label carries the summary. After clearActivity the timer is no longer active.